Exact ranking does the same work on every keystroke. A search window narrows and retypes the same words all the time. Yet each search expands every term again into its synonyms and root family, then looks each word up in the index. The search file now carries a ready-made hit list for each index word, and the exact ranking cannot use it until it knows which index entry holds a term's list. Grouping the top results into the line tree also stalls on reading code records. Searches should get faster with no change to their results.

Right now `searchTerms` runs `termWords` on every term before it does anything else. That builds the term as cut and upper-cased, up to five synonyms and a root family. The expanded words then go to `rankExactly`, which calls `index_.findPrefix` on every word and refills `termEntries_`, a vector of `TermEntries` values. None of this depends on the category mask or the cap; it depends only on the term string and the index. Still, it is repeated for every query, and typing "abc", "abcd", then back to "abc" repeats it for words that have not changed.

I plan to move the term-to-entries step into a const helper that calls `termWords` and resolves each group's words to index entries. A non-const front end will keep the results in an `unordered_map` keyed by the raw term. `termEntries_` becomes a vector of pointers into that map, so a warm query copies no entry lists. The pointers stay valid across later inserts because the map is node-based. I will cap the cache at `kMaxCachedTerms` and simply clear it when it reaches the cap. An LRU is not worth it for a set of words this small, and wiping the cache now and then only costs one recompute per term. Keying on the raw string means two spellings that cut to the same word get separate entries. That is harmless.

The helper also records which entry's term list applies. That holds when the first term-group entry's index word equals the cut, upper-cased term itself, that is `words[0][0]`. It is needed because `findPrefix` can land on a longer word that merely starts with the term, and then the precomputed list would be the wrong one. Whether `ExactRanking::rank` then reads the list, or falls back to merging the groups when there is no list or when the file marks it as absent, still needs a look on the ranking side. The maker writes lists the same way the search merges them: term first, then synonyms, then family, with the first type to hit a code winning.

In `searchTerms` I can call `rankExactly` with the raw terms before building `words`. That way the expansion is skipped for terms already cached when the exact file is usable, and the fallback path still builds `words` exactly as before. `rankExactly` keeps its early false return when `files().exact` is not usable, so the cache is untouched in that case.

In `emitResults`, `lineTree_->add` touches each ranked code's record in the file, and those reads are scattered. I will prefetch the first eight codes, then stay eight ahead while adding. The loop still stops as soon as `add` fails, so a prefetch beyond that point is just wasted work. `SearchFile` needs a `prefetch(number)` for this, and the header needs `<unordered_map>` and the new declarations. If the index can be reloaded under a live `DoSearchResults`, the cache would go stale. I should check that.

Tests should pin down a few things. The same query run twice must rank identically, and the results must match the uncached path. A term whose prefix lookup hits a longer word must get no list entry. Repeated distinct terms past the cap must keep answering correctly. Results must also be unchanged when the exact file is unusable and the word-list fallback runs.